The device list for our USB model on Windows is unreliable. The search builds a fresh SetupAPI set for every index, so a device that arrives or leaves mid-search can be listed twice or missed. The first index whose path cannot be read, for example one too long for the path buffer, ends the search and hides every device after it. Ports and serials then come from a second, separate walk. I want one consistent pass that lists each matching device once, in enumeration order, skips unreadable entries without stopping early, and always terminates.

Today the listing works in two passes. FindMatchingInterfacePaths asks a callback for the path at index 0, 1, 2 and so on. On Windows that callback is GetDeviceInterfacePath, which calls SetupDiGetClassDevsA, reads one member through CopyPathAt and destroys the set again. The search keeps matching paths and returns as soon as any index yields false. DescribeDevices then walks the present interfaces with ForEachPresentInterface and compares each path case-insensitively with lstrcmpiA to fill in serial and location. ForEachPresentInterface has its own flaw: it stops at the first SetupDiEnumDeviceInterfaces failure, whatever the error.

The failure cases come straight from this structure. Each index sees a different snapshot, so a device plugged in or removed between two calls shifts the indices. One device can then appear at two indices, or fall into the gap between them. And "false" means both "past the end" and "could not read this one", so an over-long path (the old test pins 251 characters as not fitting) silently truncates the list.

I'll use one set for the whole walk and one pass that collects what it needs: path, instance id and location for each interface whose path passes InterfacePathMatches. The obvious alternative is to keep FindMatchingInterfacePaths and just reuse a set inside the callback. That would still leave two walks and still treat unreadable as end. So the index loop itself becomes the shared piece. ForEachMemberIndex takes a function that answers each index with a MemberAt value: Visited, Unreadable or End. It keeps asking until End comes back. ForEachPresentInterface maps the cases like this: ERROR_NO_MORE_ITEMS is End, any other enum failure is Unreadable, an unusable detail size or a failed detail call is Unreadable, and a visitor returning false is End. Because a platform might never report no more items, the loop stops after kMostInterfaceMembers indices, which I set to 4096.

Turning interfaces into devices becomes a pure function, VendorDevicesAmong, over a list of PresentInterface values, so I can test it without Windows. It has to drop interfaces of other models and keep the first appearance of a path. It also has to treat the same path in different letter case as one device, which keeps the case-insensitive comparison the old code used. The id should come from the hub location when there is one, else from the serial, else probably from the path itself. An instance tail like "7&aa&0&1" is probably not taken as a serial. FindPresentDevices replaces DescribeDevices. GetDeviceInterfacePath, CopyPathAt and the InterfacePathAt callback type go away. Callers of the old functions need a look.

There are edge cases to test. An empty set still asks index 0 once. An Unreadable at index 0, or several in a row, must not end the walk. An End in the middle stops it at once, even with Visited answers after it. A callback that only ever says Unreadable is asked exactly kMostInterfaceMembers times. Matching itself stays case-sensitive, so the upper-case duplicate in the test keeps "vid_2008&pid_7639" lower-case and only the rest of the path differs in case.

The tests should pin how many indices are asked for each answer sequence, and that every index is asked in order from 0. They should check that ids come out in order, each device once, with another model left out. Both exact and case-different duplicates must collapse. The hub2-port3 and serial:5F3A0001 forms should be checked, along with the fallback to the path. Finally, a single device should carry its serial and its full path. The Search helper and the old truncation test go, since the buffer-capacity stop no longer exists.